Converting an expression to its full form breaks, or reads the wrong data, when its matmul part is a sparse matrix that is not CSR. This happens, for example, when a user assigns a CSC or COO matrix to that part by hand. The full-form conversion should accept any scipy sparse format and give the same result as the equivalent CSR matrix. A user-supplied matrix with bad index arrays should be reported as an error rather than read blindly.

In to_full, once the row count of the matmul part A is checked against the expression's size, the code hands A straight to compressed(A, rows, nvars). That reads indptr and indices as CSR, with rows as the major axis. The merged part is always CSR, so that path works. A part set by hand may be CSC, COO, or something else. A CSC matrix also has indptr and indices, but along the other axis. So it would either fail the structure check or be read with rows and columns swapped. COO has no indptr at all, so getattr would raise an unhelpful error.

My fix is to test A's format first. When the format is not "csr", I convert A through scipy's csr_matrix before calling compressed. If A has any format attribute at all, I run check_user_sparse on it first, so bad index arrays are caught before scipy's conversion reads them. A dense or array-like object without a format attribute still goes through csr_matrix, but skips that check.

The has_format helper lives as a static function in another file. I make it non-static, move it here next to compressed, and declare it in the shared header. That way both files use one copy.

Tests should cover CSC and COO parts giving the same full form as CSR. They should also check that an out-of-range index in a hand-set non-CSR part raises an error.